The switch in TListFilterEdit::keyPressEvent that routes navigation keys to the list spreads each trivial case over three lines. This makes a short, repetitive dispatch hard to scan. Each simple case, and the default, should sit on a single line so the key mapping reads at a glance. Keyboard behaviour must not change.

Right now keyPressEvent works out the current row, which is -1 when nothing is selected, and checks for Ctrl. It then switches on the key. Up, Down, PageUp and PageDown each call moveSelection and return. Home handles the Ctrl case and otherwise breaks, and default also breaks. After the switch, unhandled keys fall through to QLineEdit::keyPressEvent. The four navigation cases are one-statement dispatches, yet they take three lines each, which buries the mapping from key to target row. This is purely a layout cleanup. I am putting each of them, and default, on one line as "case X: call; return;".

Home keeps its multi-line form because of its branch on ctrl. The next case that ends with the same "return; } break;" is probably End, and it should keep that shape too. The expressions must stay exactly as they are: std::max(row - 1, 0) for Up, row + 1 for Down, row < 0 ? 0 : row + rowsPerPage() for PageDown, and the clamped page-up value. Since nothing changes semantically, existing key-handling tests should pass without changes. If the project uses a formatter config, it may need to allow short case labels on a single line so this layout is kept.